The sync-browse GUI test logs its main frame in to a scripted server by copying, step by step, the same login routine the shared test support already has for the built-in FTP server. The shared helper should also serve scripted servers on any port and user, so the duplicated routine goes and the two cannot drift apart.

Today the fixture setup in TestSyncBrowse fills in the frame's Session with host 127.0.0.1, the scripted server's port, user and password. It turns anonymous login off, clears the initial remote path, and pokes the controller's stateChanged. It then triggers cmd::Connect, waits on a QSignalSpy for CRemoteWnd::sessionStarted, and afterwards checks that the remote pane sits at "/". The shared connectFrame does almost exactly this, but it only takes an FtpServer and reads the port and the fixed FtpServer::user and password from it. So a scripted server, which has its own port and credentials, cannot use it.

Rather than build a fake FtpServer, I'll give connectFrame an overload that takes port, user and password, and turn the FtpServer version into a thin forward to it. The header needs QString for that. The test then calls the overload and keeps its own waitIdle. Its separate check that the path is "/" can probably go, since the helper's comment promises a wait for the remote pane in "/". I still want to confirm that the helper also emits stateChanged before it triggers Connect, and that its timeouts are no shorter than the test's own. The existing FtpServer-based tests should keep passing unchanged, and the sync-browse tests should still connect.